When Ctrl-\ (SIGQUIT) ends the program while the graph driver waits for a key, the terminal is left as it was: still in raw mode, and still in graphics on a terminal such as an Xterm. Ctrl-C, SIGTERM and SIGHUP already hand the terminal back before the program dies, and SIGQUIT should do the same. The set of "signals that end the program" should be one shared list, so this handler and the working-copy cleanup cannot drift apart again. The user should never have to reset their shell after quitting with Ctrl-\.

Today the handlers in this file cover a fixed array, restored_signals, of three entries: SIGINT, SIGTERM and SIGHUP. HandlerState keeps `struct sigaction previous[3]` in parallel with that array. install_handlers, remove_handlers and on_signal each loop with a literal `i < 3`. On a signal, on_signal writes the leave bytes, undoes raw mode through support::terminal::leave_raw_mode_in_signal, restores the previous disposition, and raises the signal again. SIGQUIT is not in the array, so Ctrl-\ takes its default course and leaves the terminal broken. The working-copy code elsewhere has its own three-element array, removal_signals, with the same gap.

I fix this through support::ending_signals in a shared header, support/signal_hold.hpp. I will not add SIGQUIT to this one array. Both places then take their list from one definition, and the size follows from it. I make restored_signals a constexpr copy of it and derive restored_count from its size(). The previous array is sized the same way, and every loop counts against restored_count with std::size_t. That way no literal 3 is left to fall out of step.

The disposition logic stays the same. on_signal still matches the incoming sig against the list and puts back only that signal's previous action before raising it. SIGQUIT's default action is to dump core, so once its old disposition is back, re-raising it still ends the program the way it would have. The header comment for SignalsRestoreTheTerminal and the file comment need to name SIGQUIT too. The working-copy removal gets the same treatment through ending_signals. Any other code that keeps its own signal list probably still needs a look.

A test should send each signal in ending_signals, SIGQUIT included, to a child that holds a SignalsRestoreTheTerminal. It should check that raw mode is gone afterwards and that the child dies by that same signal. Another test should check that dropping the last holder restores every previous disposition, SIGQUIT's among them.